Each benchmark program carries its own copy of the same small measuring helpers: timing the best of several runs, running a shell command or program and failing loudly, and reading resident and peak memory from /proc. The copies have already drifted. One reports KiB as a signed long, another reports bytes. A third benchmark of whole sync passes is about to need the same tools. I want one shared set of helpers that every benchmark uses, so they all time and report memory the same way. The scan benchmark's results should not change.

This scan benchmark defines four helpers in its anonymous namespace. best_of_5 takes a std::function, runs it five times, and keeps the shortest steady_clock duration. run_shell calls std::system and exits on a non-zero status. status_kib scans /proc/self/status for a key and returns the number after it as a long, or -1 if the key is missing. reset_peak_rss writes "5" to /proc/self/clear_refs. The transfers benchmark has its own die, seconds_since, a posix_spawn-based run, its own reset_peak_rss, and proc_status_kib, which, despite its name, returns bytes as an unsigned value and 0 when the key is missing. The pass benchmark I am writing needs best-of timing, peak memory and shelling out too. A fourth copy is the wrong direction.

I will gather these into one header in a vorlix::bench namespace, and each benchmark pulls it in with a using-directive. The shared best_of takes the run count as an argument instead of baking 5 into the name. The scan benchmark still asks for 5 at every call site, so its numbers mean the same thing. The pass benchmark's runs come from a constant in its own file. A free function over any callable is the obvious shape. I considered keeping the scan file's copies and only sharing with the new benchmark, but that leaves the drift in place, so every copy goes.

The units need care. I am settling on status_kib returning KiB as std::uint64_t. In this file, rss_before and peak become std::uint64_t to match. The transfers benchmark, which wants bytes, multiplies by 1024 at its two call sites in the upload loop instead of keeping a bytes-returning variant. The old -1 sentinel cannot survive an unsigned return, so I need to check what the shared version returns for a missing key and confirm nothing downstream relied on a negative value. Wherever peak and rss_before are later combined, a subtraction on unsigned values would wrap instead of going negative. That is only a concern if VmHWM could read lower than VmRSS just after a reset, which is worth a glance but probably not a real case.

The shared run_shell should keep the same contract as the local one: a failing command aborts the whole benchmark with a message on stderr. The scan benchmark leans on that for sync, for the find warm-up, and for openssl. The transfers benchmark's die, seconds_since and spawn-based run also move into the shared header. It no longer needs spawn.h, sys/wait.h or the extern environ declaration, and it picks up Steady from the shared header instead of its own alias.

Once the local helpers are gone, some standard includes in this file may no longer be used; which ones, such as functional or fstream, still needs a look. The build files have to put the new header's directory on the include path of every benchmark target, since each one includes it by its bare name.

There is little to unit-test here. The checks that matter are that all benchmarks build against the one header, and that a run of the scan benchmark prints the same kinds of figures as before: find, scan, plan, openssl and hash times from five warm runs, plus peak memory in KiB. The transfers benchmark's peak-extra figure should also stay in bytes.